PoleKeySet can only grow by doubling as keys arrive. Filling it with a few hundred thousand pole keys therefore means many rehashes, and each one writes the whole table again. The large key table is also backed by small pages, so every first write faults a page and random lookups miss the TLB. Callers that know the final count should be able to size the set once. The big table should also be backed by huge pages.

Today grow() moves keys_ and used_ aside and picks a new capacity: 64 when empty, otherwise double. It then assigns keys_, used_ and filter_ at that size and reinserts the old keys. Nothing lets a caller size the table ahead of time. I'll split this into rehash(capacity), which does the move and reinsert, and keep grow() as a thin caller of it. reserve(count) starts from the larger of the current size and 64 and doubles until the capacity is at least twice count. That keeps the load at half or less, and it rehashes only when this grows the table, so calling it on a set that is already large enough does nothing. Capacity stays a power of two, which the hash masks and the filter size (capacity / 8) depend on.

For huge pages I can't use assign, because it writes every slot before any advice can be given. Instead I clear keys_, reserve the capacity, call advise_huge_pages on data(), and only then resize. advise_huge_pages lives in random.hpp today, which is the wrong home for it, so it moves to the allocator header and source. The test should call reserve partway through filling the set and check that every key is still there.